Saving a scheme always writes whatever the page's values come to, even when a field the user typed does not parse. The user is told nothing and the file ends up holding something they never meant. When the page cannot take its values, saving should stop and write nothing. The page also needs a way to read a scheme file into values without the "是否更换当前参数" question, for example to compare the file against the drive, and it needs to know which file was picked.

Today `SchemeFiles::Save` takes `takeValues` as a function that always returns a `drive::ParameterSet`. It calls it once the file is open and stores the result unconditionally. The form's `Take` now reports the first edit that does not parse, so the page needs a way to refuse. I'll make `takeValues` return `std::optional<drive::ParameterSet>`. An empty result means the page has already told the user why, so `Save` writes nothing and reports a new `SaveOutcome::NotTaken`. The order stays as it is: choose the file, open it, and only then take the values. A cancelled dialog or an unopenable file therefore never triggers the page's error message. Callers of `Save` must switch to the optional signature, and probably any switch on `SaveOutcome` needs to handle the new value.

For loading, I'll pull the file-choosing and reading out of `Load` into `Read`. It takes a caption and an optional `chosen` path pointer that may be null. It reads into a copy, so a CannotRead or NotAScheme leaves `values` untouched. `Load` then becomes `Read` plus the replace question. Tests should pin down that NotTaken produces no write, that `Read` never asks yes/no, and that it changes `values` only on Loaded.